The tool that renders a plugin to a file of doubles and compares two such files has a few statements whose layout breaks from the formatting the rest of the code follows. One of them is a loop body crammed onto one line, and two are call-argument wraps that a formatter would lay out differently. Reformat them to match the project's style so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

Three places in this file sit out of step with the project's formatting. In ReadDoubles, the while loop that reads 4096-double blocks with fread and appends them to samples has its body on the same line as the condition. It overruns the line limit the other files use, and it hides the body at the end of the line. In Compare, the summary printf wraps its arguments after the format string, but the formatter would pull first.size() / 2 up onto the first line. In main, the usage message starts the concatenated literal right after stderr, where the formatter would break before the arguments and align the two literal halves together. The same style is being applied across the other tools: the bundle maker's Usage and Base64, and the benchmark's printfs. So this is one formatting pass and not a local cleanup.

Everything here is whitespace only. The fread loop keeps its exact condition, greater than zero. The printf format strings and argument order stay identical, and the usage text keeps its two lines byte for byte. The adjacent literals still concatenate into the same string. I am not touching semantics, such as the silent-render check with peak below 1e-3 or the return code 2, even where I am nearby. The real check is the formatter itself: running it over the file should produce no further changes. The existing comparison tests should still pass unchanged, and the usage output should stay the same.